Stored lists are cut short when they are loaded back. The frame list gains a row with every click, and the receive-ID list can be edited by hand. Once either list's saved text runs past about 4,095 characters, the rows beyond that point come back empty or go missing after a restart or a language switch. The loss happens without any warning. Whatever a user saves should return whole, however long it is. A damaged row count in the file must still not make the application build an absurdly large list.

There are two limits, one inside the other. The dialog reads each list with ReadText and a 4096 buffer. ParseListValue then cuts its UTF-16 units to LIST_VALUE_CAPACITY before it looks for the colon. The existing test states the result: a value of exactly 4095 characters parses, and one character more loses the closing ";", so the cell comes back empty. The row count read before the colon is also capped at LIST_VALUE_CAPACITY / columnCount. With the frame list's five columns, a thousand-row list gets nowhere near loading.

I will drop the truncation so the parser works on the whole value. I will switch OnLanguageSwitch to a profile read that returns the full text, which I'll call ReadWholeText. The existing ReadText keeps its capacity argument, since other callers probably rely on it. The leftover comment about half a surrogate pair at the cut no longer applies, because there is no cut.

I still want a row-count cap. Without one, a hand-damaged "1000000000:" would allocate a billion rows. The value's length gives a natural bound: every cell needs at least its ";" separator, so a value of n characters cannot honestly hold more than about n / columnCount rows. A short value with an inflated count still needs a floor, and the old expectations rely on it: "818:" with five columns must yield 818 rows, and "1000000000:" must yield a fixed cap. So the bound becomes max(units.size(), a fixed character cap) / columnCount. I'll rename the constant LIST_COUNT_CAP_CHARS to say what it now bounds.

The tests should cover four things. Damaged counts stay capped at the fixed value for short input. A long run of separators after a huge count yields (length) / columns rows. A 4093-character cell now parses intact. A wide-character cell longer than the old limit parses together with a following row. On top of that, a thousand five-column rows should round-trip through FormatListValue. At the dialog level, both lists with a thousand rows should reload whole after startup and survive another save and restart. The profile test should show ReadText still truncating while ReadWholeText returns everything, and that it falls back to the default when the key is missing.